The server-side account record that the administration protocol writes has the same name, TAccountInfo, as the reader-side struct in our client's admin_messages.h. Code that sees both cannot build or becomes ambiguous. The server's type needs a name of its own.

The header declares a struct TAccountInfo holding AccountID, HasChara, CharaName and the other fields the admin protocol shows. WriteAccountInfo takes it and writes the WStr(50) ID, the flag masked with 0x7F, then the set parts in bit order. The client's reader side also defines TAccountInfo in admin_messages.h. It is a different type under the same name, so any translation unit or test that includes both headers collides. I rename the server's struct to TAccountInfoRecord. Its fields and the wire format stay the same. Renaming the client's type instead would touch more reader code, and the server's struct is the one that writes a record.

Every use of the type has to follow the new name. That means the WriteAccountInfo declaration and definition, plus the TMsgAdminAccountInfoAns constructor in both its header and its source. Other places that build the record probably need a search too. The comment says plainly that the reader type is a separate type. A test should probably include both headers together and check that the packet bytes come out the same as before.